Several form test files each define their own small helpers: reading a label's or line edit's text, listing which views a tab shows, dumping a grid's rows, collecting the texts a chart wrote, and counting drawn points. These copies differ slightly in name and in detail, so a fix to one never reaches the others and readers must re-learn each file's version. The tail-analysis form test should use the shared test support instead of private copies, with every current expectation still holding and no test losing coverage.

The anonymous namespace of this test carries five private helpers. `shownViews` walks a fixed list of MSFlexGrid1, Picture1, Picture2 and MSFlexGrid3 and keeps the ones not hidden. `rowsOf` joins each grid row with a bar. `text` tries a QLabel first and falls back to a QLineEdit. `printedValues` turns the "value" draw items into "text@x,y" strings. `points` counts the "point" items on the form's picture. Another form's test has near-copies of the same things (`text`, `shownViews` with its own view list, `rowsOf`, `written`), and a third keeps its own `grid`, `picture` and `counted`. That duplication is the real problem. Every file drifts on its own, and a helper that lives in one file cannot be reused in the next.

So I move the common forms into the shared test support and have this file call them. That means `shownText`, `shownViews` taking the list of candidate views, `rowsOf`, `written` taking a role, and `circles` overloaded for a picture and for a window. The one thing that really differs between files is which views a tab may show. I keep that here as a file-level `Views` list in the same order the old loop used, so the lists being compared stay exactly as before. I considered leaving a thin local wrapper around `shownViews` that hides the list. I'd rather pass `Views` at each call, though, because it keeps the call sites honest and matches what the other test now does.

Some small semantic differences need checking. The old local `text` looked for a QLabel first, while the shared `shownText` checks for a QLineEdit first and then asks for a QLabel. For any control that is one or the other, the answer is the same. Text1 and Text2 are line edits and the Label ones are labels, so nothing changes here. `printedValues` formatted coordinates with the plain double `arg`, while `written` uses 'g' with precision 6. The repeat-value expectations are built from integers (the repeat count and three times a row offset), so the strings should match. Still, I'll let the test run confirm it rather than assume. `points` returned int, but `circles` returns size_t. QCOMPARE wants matching types, so I wrap each use in `int(...)` instead of rewriting the literal expectations.

Not everything moves. `highlighted` stays local because it encodes this form's rule that columns 0 to 6 take the mark and 重尾个数 never does. Shared support now has a `rowsMarkedThrough` that looks related. But this helper maps rows back to draws, so I leave it alone rather than risk changing what it returns. The remaining direct `drawnItems(..., "point").front()` check also stays, since it inspects a coordinate, not a count.

The shared support also renames the history fixture `useHistoryShape` to `useHistoryOfSize`, so the data-driven grid-size test has to follow that name. Beyond this file, the other form tests drop their copies in the same way. The support file gains a QLabel include because `shownText` now lives there. `findControl` leaves the support source file, so I'll still need to check where its definition ends up and that this file still links against it.

For verification, nothing new needs pinning down. The point is that every existing comparison passes unchanged. That covers the default state with only MSFlexGrid1 shown, tab 7 showing MSFlexGrid3, tab 6 showing Picture2, and 尾数组合分析 showing Picture1 with 40 points and 41 written values. It also covers the exact point counts after the span arrows (11, 1, 38 and 2) and in the narrowed range (0 and 29), and the repeat-value strings. If any of these moves, the shared helper differs from the local one it replaced, and that is what I want the test to catch.